The Articulos and Clientes catalogue document bindings live in headers under documents/catalogues, yet their code still sits in the configurator namespace. The service's article and customer builders use them too. Their namespace should match their location, so callers outside the configurator no longer reach into configurator for shared documents.

Today Builders::EnviarArticulo and Builders::EnviarCliente each start an xml::Document with an empty "<Articulos></Articulos>" or "<Clientes></Clientes>" root. They fetch the collection through configurator::Articulos::GetArticulos or configurator::Clientes::GetClientes and hand it to article_customer_items_. Once the headers declare tarv::documents::catalogues::Articulos and ::Clientes, those qualified calls no longer resolve. So each call site has to name the new namespace. These two calls appear only once each in this file, so I write the full qualification inline instead of adding local namespace aliases.

The rest of the rename goes along with it: the ArticleCustomerItems declarations, the builder's local aliases, the initial-load sources and test with their own aliases, and the include guards. Articulos_kit already sits in documents::catalogues, where the initial-load source aliases it, so it needs no look. Behaviour does not change. A build plus the existing builder tests confirming identical XML output is enough.